Replacing a saved file with a finished temporary copy is a general file operation, but it is tucked inside the result-files helpers instead of living with the shared file-copy code. Crop, remove-silence and remove-selection saves depend on it. It should live in one shared place, and tests should pin down its promise: the target gets the new content or stays untouched, with its permissions and links kept.

Today ResultFiles::ReplaceWithCopy does the work. If the target is a symlink, it resolves it with canonical. It copies the source to a uniquely named hidden sibling in the target's folder, gives that copy the old file's permissions when the target is an existing regular file, and renames the copy over the destination. On any error it removes the sibling and returns false. The behaviour is right, but it sits in the wrong module. cropToFile, removeSilenceToFile and removeSelectionToFile all call it after writing to a temp file. I will move it, unchanged in behaviour, into the file-copy code next to RemoveFileQuietly, drop it from ResultFiles, and switch the three callers to the new name along with the include. A plain rename from temp to target would be simpler, but it would not keep permissions, would replace a link instead of its file, and may fail across volumes. So I keep the copy-then-rename approach. Any other callers of the old name still need a look.

The test should cover these cases: overwriting an existing file, creating a fresh target, keeping owner-only permissions, and writing through a symlink so the link survives and the linked file gets the content. It should also check the failures: a missing source, a directory as target, and a read-only folder. The read-only check is skipped when the process can still write there, as root can. Finally it counts the folder's entries so that no stray copy is left behind.